When an update check finds a newer version, the offer dialog should carry the title "New version available!" so users see at a glance what it is about. Today the update-outcome tests capture each message box's text and informative text but never its window title, so a wrong or missing title would go unnoticed. The title needs to be checked along with the text.

The fixture's answerer timer finds the active modal QMessageBox. For each visible box it appends the text and informativeText to `shown`, and notes the update window's label and progress bar state behind it. Nothing records `windowTitle()`, so the "Version 1.9 is now available…" offer could appear under any title, even an empty one, and the tests would still pass. I'll add a parallel `titles` list, filled in the same place as `shown`. I'm not folding the title into `shown`, because every existing index into `shown` would shift. `shown` keeps two entries per box, while `titles` keeps one, so `titles.value(0)` belongs to the first box. QStringList::value returns an empty string when the index is out of range, so a missing dialog makes the check fail instead of crashing.

In cancellingTheOfferOpensNothing, the test should require that the first box's title is exactly "New version available!". The dialog code probably has to set that title. I still need to check whether it does and change it if not. Other tests could assert titles for their own boxes later.